The view tool's PNG previews can only be black and white, and the helper that reads them back in the tests decodes every picture to gray. We want previews that can carry colour from a palette, with plain black and white still available. The end-to-end tests need to check the real colour of each pixel, not a gray level. A gray read would hide a wrong colour, and once colour is drawn the old checks against 255 and 0 stop meaning anything. The tests must still prove the same things: bad files are named, output folders are created, and an existing picture is never replaced.

Right now `ReadPng` asks libpng for `PNG_FORMAT_GRAY` and returns a `GrayImage` whose fields are lowercase: `ok`, `width`, `height` and `pixels`. `At` yields one byte per pixel. The end-to-end tests lean on that. They check that the box glyph in cell (3, 4) has a light top row by comparing `At(32, 24)` with 255 and `At(33, 25)` with 0. They compare whole images with `==`, read `.width` to confirm 640, and use `.ok` to confirm a picture was written and is readable.

The need comes from the writer. It is moving from a one-bit image filled bit by bit to an indexed image with a palette, where each row byte is a palette index and `BlackAndWhite()` supplies the familiar two entries. Once a palette can hold colours, a gray read folds different colours into luminance values that are hard to interpret. So the reader should decode to RGB, giving three bytes per pixel in an `RgbImage`, and the tests should compare against named colours such as `kWhite` and `kBlack` rather than raw intensities. I could instead read the palette indexes back directly. That would tie the tests to the writer's palette order and not to what a viewer actually sees, so I prefer RGB.

In this file the work is mostly mechanical, but it has to stay consistent. Each `GrayImage` becomes `RgbImage`. The capitalized members `Ok` and `Width` follow the naming the rest of the view code is adopting, such as `FileReport`'s `Error` and `Width` and `ViewOptions`'s `Scale`. The two glyph checks become `kWhite` and `kBlack`. The same goes for the "still the first input's" check in the test where a picture must never be replaced. The whole-image equality between one.png and two.png has to keep working, so `RgbImage` needs an equality that covers size, pixels and `Ok`. `Rgb` needs equality, and probably printable output too, so that gtest failures stay readable.

A few edge cases matter. On a failed read the reader returns a default-constructed `RgbImage` with `Ok` false, which means the `ASSERT_TRUE(...Ok)` guards still stop a test before it indexes empty pixels. The reader sizes its buffer as width times height of `Rgb` and relies on `sizeof(Rgb) == 3`, which it asserts, so the layout must stay packed. The coordinates (32, 24) and (33, 25) stay where they are, because the glyph geometry does not change.

Other code has to move as well. The png writer tests switch to indexed images and colour comparisons. The view-file tests pick up the renamed report fields and the new drawing choice. Anything else that calls `ReadPng` probably needs the same updates, and that still needs a look. In this file the tests should still pin the light top row of the box glyph, the identical output for one.qdp and two.qdp, the 640-pixel width in the JSON run, readable pictures in a newly made nested folder, and a readable tight.png after a failed rebuild.